The local HTTP test server only speaks plain HTTP, and every reply is one fixed body with a Content-Length. That leaves the new general-purpose HTTP send path without a local peer for two things it needs tested: talking to an HTTPS peer whose certificate the test supplies, and receiving a body that arrives piece by piece and can be abandoned midway. I want the server to optionally serve HTTPS from a PEM certificate and key, and to let a handler stream a chunked body that stops when the client leaves or the server shuts down.

Today serveConnection takes a raw socket, hands it to RequestReader, which calls ::recv directly in fill(), and the reply goes out through a free function sendAll that loops on ::send with MSG_NOSIGNAL and retries on EINTR. Everything is tied to a file descriptor. render always writes a Content-Length unless the reply carries one, then appends the whole body. The server cannot encrypt, and it has no way to produce a body gradually, so a client-side test of streaming or early cancellation has nothing realistic to talk to.

The cleanest seam is the byte stream itself. I'll introduce a small Channel class that holds the fd and an optional SSL pointer, with receive and sendAll methods. For plain sockets it keeps the existing recv/send loops with EINTR retry; for TLS it calls SSL_read and SSL_write. receive returns 0 for close, timeout or failure, so fill() collapses to one call. RequestReader then holds a Channel reference instead of an fd, including for the 100-continue reply. Channel has to be declared outside the anonymous namespace because the header forward-declares it in the support namespace for the private answer(Channel&) member. I'd rather do this than sprinkle "if ssl" branches through RequestReader and serveConnection, since the reader's parsing logic shouldn't care.

For TLS, the public constructor takes a Tls struct with certificate and key file paths, builds an SSL_CTX through a helper that loads the chain file and PEM key and throws runtime_error if either fails, and delegates to a private constructor taking shared_ptr<ssl_ctx_st>. Keeping the context as an opaque forward-declared ssl_ctx_st in the header avoids leaking OpenSSL includes to test files. The existing Limits-only constructor delegates with an empty pointer. Per connection, serveConnection creates an SSL, sets the fd, and runs SSL_accept; on failure it clears the error queue and drops the connection. After answering it calls SSL_shutdown and clears errors again so stale OpenSSL errors don't leak to other code on that thread. url() returns https when a context is present. The idle timeout presumably still applies at the socket level, which SSL_read will see as a failed read.

For streaming, Reply gets an optional stream callback. When set, render emits Transfer-Encoding: chunked instead of Content-Length and omits the body. answer sends the head, then runs the callback with a write function that formats each piece as hex size, CRLF, data, CRLF. An empty piece must not be sent, since a zero-length chunk would terminate the body, so it's just ignored. Once a send fails or stopping_ is set, write returns false and stays false, letting the producer loop end; only if everything went through do I send the terminating 0 chunk. HEAD requests and failed header sends skip streaming entirely. I need <cstdio> for snprintf.

Edge cases: SSL_write with a partial count is handled by the same loop; SSL_read returning 0 or negative is treated as end. The stop check matters because a producer writing 100,000 pieces to a client that cancelled would otherwise keep the connection thread busy while the server is being torn down.

Tests should pin down that a client can cancel mid-stream and the server thread ends promptly, that a full stream arrives intact and in order, that HEAD on a streaming handler sends no body, and that an HTTPS server with a test certificate is reachable only when the client trusts it, while an unloadable certificate path throws from the constructor.